When the server stops while a streamed request is still open, a worker thread blocked reading that request's body is not released promptly. It stays parked until its own stall limit runs out, long after the server has stopped. This holds up shutdown and leaves the handler without any clear reason why. The wanted behaviour is that stopping the server wakes every waiting streamed worker at once with a distinct "server stopping" failure. A test should prove that this happens well within the stall limit.

Right now a streamed exchange hands its worker a StreamPipe, and the worker waits on the pipe's condition variable until body bytes arrive, the body ends, or a failure is set. Session::startStream creates the pipe and builds the SessionExchange with a stall timeout of requestTimeout plus StreamStallMargin. Nothing ties the pipe to the server's lifetime. When awaitDrain gives up and calls ioc.stop(), or when HttpServer::run has joined its threads, no one writes to the pipe again. The worker is left sleeping until its stall timeout ends.

My plan is for ServerCore to keep weak references to every pipe it starts. Weak references leave ownership with the session and the exchange. I prune expired entries whenever a new pipe is registered, so the list stays small. On the way down, failOpenPipes locks whatever is still alive, clears the list, and sets a SERVER_STOPPING failure on both directions. It then calls notify_all on each pipe. The incoming side gets the failure only if it has neither failed nor ended already, so a body that arrived complete, or an earlier real error, is not overwritten. The outgoing side gets it if it has no failure yet. I copy the live pipes out and release the list lock before setting each failure under the pipe's own mutex and notifying after releasing it, so the core never holds its list lock while touching a pipe. I call this in two places: the forced-shutdown branch of awaitDrain just before ioc.stop(), and HttpServer::run after the threads are joined, because by then nothing will serve the pipes. Taking the list under the lock and clearing it should make a second call harmless.

For the test, I post to a route that announces a 1000-byte body but sends only a few bytes. The worker loops on readBody. I stop a server with a one-second shutdownGrace and record the failure code and the time the worker is released. The test then checks that the code is SERVER_STOPPING and that the release comes within a few seconds, far sooner than the stall limit.